An IONEX file whose "# OF MAPS IN FILE" record is 0 or missing is accepted today. It then fails only at the first delay, with an unrelated matrix error ("Matrix is not set") after the table header and half a row have already been printed. Separately, a map count lower than the number of maps the file actually holds goes unnoticed: later TEC maps are silently read as RMS maps, which gives wrong values. Both cases should be refused while the file is being read, with a clear IONEX error that says what is wrong.

Today `IONEXData::SetDimensions` takes `neph` from `ihead.nMaps` and rejects only a negative count. A count of 0, which is also what a file without the record ends up with, passes. No map is read, and nothing complains until `Delay` looks up an epoch list that is empty. The user then sees the MATRIX framed report "Operator: () / Matrix is not set". In the full program that report comes after the settings header and the row's date columns have already been written. The map section is read in a fixed order of lines, and no label is tested, so the count alone decides where TEC maps end and RMS maps begin. The existing header test states this plainly: two TEC maps by count, "so the third is read as the first RMS map".

For the zero case I add a check in `SetDimensions`, next to the negative-count check. It stops with a `ProgramError` whose message reads "IONEX file ... holds no maps: \"# OF MAPS IN FILE\" is 0 or missing!!!", with the file named through `ihead.Of("")`. I considered making `Delay` tolerate an empty epoch list, but a file with no maps can never answer a delay. Refusing it before any output is the honest result, and it also leaves nothing allocated for a leak checker.

For a count that is too low, the cheapest reliable signal is the map start line. I make `ReadMaps` pass the expected label, "START OF TEC MAP" or "START OF RMS MAP" from a small `StartLabel(kind)` helper, to `in.Line(...)`. A missing label then comes back as a new `Scan::NoLabel` outcome. `MapsIncomplete` turns that outcome into "line N holds no \"START OF RMS MAP\", where RMS map 1 of 2 begins". I test only the start label, not every label, because the reader is built around fixed line order and numeric scanning. One label per map is enough to catch a shifted count, and it adds almost nothing to the cost. The scanner needs the new `NoLabel` case and a `Line` overload that takes a label. The comment above `operator>>` should also say that the start labels are now the only ones tested.

This changes some existing messages. A file whose TEC maps are followed by "END OF FILE" used to report "the file ends in RMS map 1 of 3". It now reports the line where "START OF RMS MAP" is missing. Likewise, a file that holds only blank lines where the next TEC map should start now reports the first of them as the line that holds no "START OF TEC MAP". The expectations in the hostile and read-file tests need updating to match. A file that is cut off mid-row should still say "the file ends in TEC map 2 of 3", because the start line of that map was present.

Several tests build bias-only files with `g.nMaps = 0`, and those would now be refused. They should use one map. The test where a missing "# OF MAPS IN FILE" used to produce the MATRIX error should now expect the new IONEX error at load time, with no delay call at all. In `LabelsAreFoundAnywhereInTheLine`, the old setup depended on misreading a TEC map as an RMS map. I rebuild it with two maps of each kind, a count record that says 3, and a comment after it that says 2. That keeps the point of the test, that the last label wins, while the RMS lookup now matches `g.rms(0, 0, 0)`.

The tests should pin down four things. A count of 0 and a missing count both end at read time with the new message and no stdout. A count below the number of maps in the file fails at the first RMS start line, and the reported line number is computed from the text rather than hard-coded. A count that is correct still reads the RMS maps correctly. The full program refuses a file without maps before it prints the settings header.